A warning that no handler takes currently gets written into the statement's diagnostics as if it were handled or an exception. Warnings should resume the program without leaving a record. The diagnostics should then hold only conditions a handler took or exceptions.

In DSRaiseCondition the record step runs when the transaction scope is not 3 and the condition was handled, is an exception, or is a warning. There is one further guard that skips runtime raises when the site already has diagnostics. The warning branch was added on purpose, so that values like 54 or 58 from a cut move would reach the client's diagnostics. The price is that an unhandled warning, which still just resumes, leaves a record behind (the test expects "54 01004 0"). That pollutes the diagnostics with something the client never asked for. I'll drop warning from that disjunction and delete the comment that justified it. I'll keep the scope check, the runtime/HasDiagnostics guard and the mode calculation as they are. The warning local may then go unused, so I need to check whether it still feeds anything else.

In the compound-less test, Raise(54) should still return 0 and leave no rollbacks. The record list should now be empty, so the clear after it goes away. The later Raise(-10101) assertions are what confirm exceptions still end the run and still get recorded. I should also look at other tests that may expect warning records.